After a log-out, the macros still remember the previous session's last used skill and the weapons the arm/disarm hands put away. The next account logging in inherits them. The log-out should leave the macros as fresh as at start-up, like the other session tables.

Today MacroHostOfTheWorld keeps lastSkill_, rightHand_ and leftHand_ as private members. TextCommand sets the last skill, LastSkill returns it, and ArmDisarm stores the serial of a weapon put away per layer, layer 1 for the right hand and layer 2 for the left. The log-out clearing cannot reach these members because they live inside whatever host instance happens to exist. So a new character could "use last skill" from the old one, or arm a serial that belonged to someone else.

I'll move the three values into a plain MacroHostState struct, reached through a single MacroHostSession() accessor, with ResetMacroHostSession() to put it back to defaults. I'd rather do this than add a reset method on the host, because the session-parts list can then check IsFresh() and reset without a host object. IsFresh() compares against a default-constructed state, so any later field is covered automatically. It stays main-thread only. The host methods just read and write through the accessor. The "macro host" part still has to be registered in the session parts. Tests should check that setting the last skill, the right-hand weapon or the left-hand weapon makes the part stale, that the reset makes it fresh again, and that a full log-out leaves lastSkill at -1 and rightHand at 0 for the next account.